TrpPDFExport::Finish releases the document's tables and cancels the pending file in a catch-all handler, and then repeats the same release after a successful write. The duplicated cleanup can drift apart. It should be written once and run however writing ends. A failed export must still leave an existing file of that name untouched, and the exception must still reach the caller.

Today Finish moves file_ into a local QSaveFile and writes the fonts, the xref and the trailer inside a try block. If anything throws, the catch-all calls Clear(), sets pdf_ to nullptr, calls cancelWriting() when there is a file, and rethrows. On success the same Clear() and reset run again after the block, and then commit() runs, raising RaiseCannotCreate if it fails. Other exporters and editors are moving to the shared scope guard in report/core, so I want two guards scoped to the writing block. The first, which I can dismiss, cancels the file. The second always clears the tables and pdf_. I dismiss the cancel guard only after "%%EOF" is written.

Guards unwind in reverse order, so the clear guard is declared second and runs first. That keeps the old order: Clear, then cancelWriting. It also means commit still runs after the cleanup. Because the release now runs from a destructor, Clear() probably must not throw, or a throw during unwinding would terminate; that still needs a look. A test should make writing fail partway and check two things: the earlier file survives, and a second Finish returns early because pdf_ is null. It should also check that a normal export commits the file.